The header declaring the desktop-path enum and its queries doesn't match the project's comment formatting. Trailing comments need two spaces before the `//`, as the formatter expects. Then format checks pass and the file reads like the rest of the code. Behaviour must not change.

Right now the `DesktopPath` enumerators RealX, Xwayland, NativeWayland and Other have aligned trailing comments, and NativeWayland's has only one space before `//`. The closing `} // namespace platform` also has one space. The project's style, probably a clang-format setup with the usual two-space rule, wants two spaces before a trailing comment. That makes this header stand out, and an automated format check would flag it. The fix is only whitespace. I'm shifting the enumerator comments one column right while keeping them aligned with each other, and adding one space before the namespace-closing comment.

I'm not changing any declarations. `CurrentDesktopPath` and `DesktopIsWayland` keep their signatures and doc comments. The enumerator order stays the same too, so nothing that depends on their values shifts. No new test is needed. A format check run over the file should pass, and the build should compile exactly as before. It's still worth looking at sibling platform files to see whether they have the same one-space habit.